Item resizing is not reliable when several threads use the store at once. When one thread resizes an item while another thread adds or removes items, the store's table can move underneath it. The resize can then decide wrongly whether it may grow the item in place, pick up the wrong type, or copy bytes from a stale record. Resizing must behave correctly alongside concurrent table growth and trimming: it should keep the item's contents up to the smaller of the old and new lengths, and still never reallocate root bytes.

Today `ZR_ItemResize` gets the record from `ZR_LiveRecord` and keeps using that pointer with no protection. It reads `bits`, `refCount` and `flags` to decide `inPlace`. In the copy path it reads `record->type`, calls `ZR_ItemAddUniq`, and then takes `&ZR_Items.table[n]` again because "the table may have moved". It does that through the raw global, with nothing holding the table still while it reads `length` and `data`. Another thread that grows or trims the table reallocates it, so every one of these reads can land in freed memory. The store now has read sections (`zrtableread`) for exactly this case: a move waits, under lock 0, until no other thread is inside one.

My plan is to open a short scoped section only around the record reads. Inside it I take the `inPlace` decision and the `type`, then close it. It has to close before `ZR_Lock(1, …)` and before `ZR_ItemAddUniq`, because a section must not take a lock or call anything that may move the table. A single section around the whole function would deadlock against a growing thread. The copy path then asks for the source bytes through `ZR_ItemLength` and `ZR_ItemData`, not through a re-fetched record. I expect those accessors to do their own guarded lookup, but that still needs a look. The in-place branch indexes `ZR_Items.table[n]` while holding lock 1, and whether that is enough to keep the table still also needs checking.

The edge cases stay as they are. A dead handle returns the value unchanged. `newLength` above `ZR_MEM_MAX_SIZE - 4` returns a null handle. Root and fixed items always take the copy path. A test should resize items on one thread while another adds items until the table moves. It should check that the copy keeps min(old, new) bytes with the original type, and that root bytes are copied rather than reallocated.